While a population run reads ahead, it checks for each buffer whether the scheduling queue is already full, and it does this by waiting synchronously on the scheduling queue. That round trip wakes two threads for every buffer read. Read-ahead should decide when to stop without waiting on the scheduling queue, and should cost fewer wake-ups per buffer.

Right now `populate` calls `schedulingQueue_->syncResult` before every read to compare `scheduling_.deque.count()` with `run.capacity`. Because the queue is serial, that answer counts every buffer handed over earlier. The price is one blocking round trip per buffer, and it also adds an input -> scheduling wait to the ordering. I want a counter of buffers that have been read but not yet scheduled. The input queue increments it on each hand-over. The scheduling queue decrements it in `scheduleBuffers` when it pops a buffer, and in `enqueue` when `pushBack` fails. That gives the same answer as the synchronous query without waiting. I use a counter rather than reading the deque's count directly because the deque belongs to the scheduling queue and doesn't yet include buffers still in transit.

Reset and tear-down need to zero the counter on the input queue, after the old run has stopped, because stale buffers get dropped when they arrive and are never scheduled. The run's last buffer, whether it ended on capacity or on frame length, can travel together with `populationEnded`, which saves one more wake-up. Tests should check that read-ahead stops exactly at capacity, that the counter reads zero after a reset, and that a fresh run fills the queue back up correctly.